When a document is shown in the viewer, nothing proposes which patient it belongs to, so the user has to identify the patient by hand every time. Each shown document should be read and its patient proposed. On desktops where documents cannot be read, the viewer should simply propose nothing.

The PlatformServices struct holds the desktop services behind interfaces: the WordConverter as a unique_ptr and a raw MetafileRenderer pointer that is null where nothing can render. The document reader already extracts identities from text and can be given a patient directory. Now it also needs to sit behind a ProposalReader base so the viewer can hold one. The viewer is built per window, so a single shared reader instance seems wrong. Each reader owns a thread and tracks its current job, and a second viewer would probably cancel the first viewer's reading. So I want a factory in the struct, a std::function returning a fresh unique_ptr<ProposalReader>, rather than a pointer like metafiles.

An empty function is the "not read here" case. The left column checks it before installing the identity proposal, so viewers on such platforms propose nothing and need no null-reader handling. I still need to look at where the platform implementations fill the struct, so the desktop that can read documents sets the factory. That desktop's factory should hand over its OCR engine and the word converter. A test should pin down two things: an empty factory installs no proposal, and each call yields an independent reader.